When an operation saves, exports, restores or replaces something, the user gets no confirmation of what was done or where the file went. Failures show up in the same plain message box as ordinary notices. Overwrite confirmation is also uneven: the database backup asks before replacing an existing file, but the price list export and the workbook saves simply overwrite. The wanted outcome has three parts. Every save asks before replacing an existing file. Failures are reported as errors, distinct from notices. Successful operations report briefly what they did and where, using a readable path, so the window that asked can show it in its status line.

Today the Dialogs interface has only message for notices, plus warning for side problems next to a success. A refused import or a failed backup therefore goes through message like any other notice. Nothing reports a success at all. The overwrite question "Soubor již existuje. Má se přepsat?" is private to TFGlobal::mayWriteCopyTo. That check skips the question when the file is not an existing regular file or when SafeFile::refuses would reject it, because the writer explains that case itself. Callers such as exportPriceList go straight to saveFileName and never ask.

I want to lift that check into the dialogs header as mayReplaceFile, keeping the same logic. I also want saveFileAsking to combine the save dialog with the question, so every saver gets the behaviour in one call. It returns an empty string for both cancel and "keep the old file", so callers need only their existing isEmpty check. I'm adding two virtual methods, error and status. They are virtual rather than pure so that existing implementations keep compiling. error falls back to message, and status does nothing by default because the command line prints its own results. Then Zaloha, Obnova, PrazdnaDatabaze, the price list import and export, the invoice workbook and the Les 1-01 workbook need to switch their failures to error and report success through status.

Status text should not carry long absolute paths. shownPath makes a path relative to the first given folder that contains it and uses native separators. It skips empty folders and rejects results that climb out of the folder, meaning ".." or anything starting with "../", or that stay absolute, which can happen on another drive. In those cases it falls back to the whole absolute path. Tests should pin down that an existing file is asked about while a missing or refused one is not, that answering "Ne" yields an empty result, and that shownPath handles an inside path, a sibling folder and an empty folder.